The logic that picks the best candidate from a finished scan is written out twice: once at the end of scan() and once at the end of scanTogether(). The two copies can drift apart, and a fix made to one could be missed in the other. The best position, RSS, rise and decay should come from one shared rule. The results of both scans must stay exactly as they are now.

Today both scan() and scanTogether() end with the same loop over positions. The loop skips entries of byPosition that are not below Infinity. It takes the first finite one, then replaces it only when a later one is strictly smaller, so among equal sums the earliest position wins. After the loop, if bestPosition is non-negative, it copies riseAt and decayAt at that index into bestRise and bestDecay. Nothing is wrong with the rule itself; the problem is that it lives in two places.

I'll make it a member of Scan, pickBest(), because it reads and writes only Scan's own fields. A free helper taking a Scan reference would work too, but a member fits better. The header comment should state the tie-break and the finiteness rule, since callers depend on them. The function relies on bestPosition starting at a negative value, which the old loops also assumed. If no position is finite, bestPosition stays negative, valid() returns false, and bestRise and bestDecay stay untouched. A test should pin down the earliest-of-equal tie-break, the all-infinite case, and that rise and decay come from the chosen index.